Walking the records of an MDF data section with variable-length (VLSD) signals stops too early and says too little. When VLSD records are not written right after the record that refers to them, as the standard's offset addressing allows, the walk ends at the first one as if the data were over. A clean end of data and damaged data are also reported the same way. The walk should carry on past such VLSD records and still give each record its values. It should also say plainly whether the data ended cleanly or was cut short or unreadable.

Today `RecordFraming::frame` returns `Framing::kEnd` for several cases that are not alike. It does so when no byte is left, when an id or a record is cut short, when an id names no group, when a record takes up no bytes, and when the record belongs to a VLSD group. It only attaches a VLSD value if the record right after a fixed record has the source's `vlsd_record_id`. So a file that writes VLSD records in its own order, and points at them by the offset stored in the fixed record, stops at its first stray VLSD record. The caller also cannot tell a tidy end from a broken one, so it cannot report what it read.

First I split the end into two outcomes. `kEnd` will mean no byte is left at `at`, and a new `kDamaged` covers the other cases. When a fetch fails I check with `ahead.fetch(at, 1)` whether anything is there at all. In held-only mode I keep returning `kUnheld` and never probe, because that mode must read nothing. An unknown id that was read successfully means a byte exists, so outside held-only mode it is damage.

Next, a record of a VLSD group met on its own should be framed, not treated as the end. I frame it with its group, `record_at` at its 4-byte length, `values_at` equal to `record_at` and `next` after its bytes. The reader and the walk can then skip it, or index it, and keep going. I now set `out.group`, `out.at` and `out.record_at` before that branch so both paths fill them.

For attaching values, I considered trusting the record id alone, but that is wrong under offset addressing: the next VLSD record of the right group may belong to a later record. So `frame` takes an `offsets` array with one entry per VLSD slot. Each entry is the offset within its group of the next VLSD record of that group. Where `plan_->vlsd_by_offset` holds, I read the source's offset field with `extract_bits` and take the following record only if the offset matches. Without that flag, a logger's own layout still takes the next record whatever the offset says. A null `offsets` means no value is taken from what follows, as when the records are indexed. This needs `SignalSource` to carry `bit_position`, `bit_count` and `byte_order` for VLSD sources too, not only SD ones. It also needs the reader to find an unmatched value by its offset, which is where `append_by_offset` and the VLSD index come in. The walk has to keep the per-slot offsets current and report its tally on `kEnd` or `kDamaged`. That caller side still needs a careful look.

One edge case is data that ends exactly after a fixed record that has a VLSD source. If the value would have been the next record, it was cut off, so the result is `kDamaged`. If the offset says the value lies elsewhere, the record is whole. In that case I re-fetch from `at` so the read-ahead again holds the record in one piece. A zero-length record still cannot be counted, so it now gives `kDamaged`.

Tests should check several things. A clean end gives `kEnd`, and a truncated id, record or value gives `kDamaged`. An unknown id with bytes present gives `kDamaged`. A lone VLSD record is framed with no record bytes. Under `vlsd_by_offset`, a following VLSD record at a mismatched offset is left for the next frame, while without the flag it is taken. Data ending after a record whose value lies elsewhere still frames that record. Held-only framing must still give `kUnheld` at the window's edge.